Long-running work can't tell whether the user has asked to quit, whether by clicking the window's close button, sending a quit request, or losing the display, unless it drains the event queue. That would steal input the normal per-frame event handling still needs. We want a non-destructive way to ask "is a close pending?"

Right now the only place window events are looked at is PumpWindowEvents, which consumes them and dispatches to an InputCallback. Code that wants to bail out early, like a loading loop, can't call that without eating keyboard and window events. So I need a peek. I'll pump SDL so new system events land in the queue, then use SDL_PeepEvents with SDL_PEEKEVENT. I check SDL_QUIT first. Then I check up to 64 SDL_WINDOWEVENTs for a CLOSE matching our window ID, because a close on some other window isn't ours. A lost display counts as a close too, via DisplayConnectionLost or ProbeDisplayConnection. With no window it returns false.

Platform::CloseRequestPending will OR this with CloseSignalPending, and the header needs the declaration. A test should confirm that a pending close reports true and that PumpWindowEvents still receives the same events afterwards.